Agents created through the legacy context cannot spawn subagents. The subagent manager has never been built, so the SpawnSubagent tool is never offered and stopping a session cancels nothing. Agents should be able to delegate to child runs, and stopping a parent session should stop the runs it started.

Today Context holds the agent and session tables, the prompt builder and the plugin manager. The subagent manager is a placeholder comment. build_context, MakeAgent and orvex_create_agent each have a seam where it should be wired in. I want a std::shared_ptr<SubagentManager> member on Context, forward-declared in the header. build_context creates it from the configuration's subagent limits. Later, once the prompt builder exists, it gets a runner. The runner looks up the target agent and its sessions through FindAgent and only the resulting copy, AgentShare, is used. That way a child turn runs without holding the context lock, not inside it. The pointer is shared, not owned uniquely, because the SpawnSubagent tool and each agent's canceller also hold it.

MakeAgent sets the canceller only if the manager exists, in case it is still null. orvex_create_agent registers the agent tools together with the manager. The destructor resets the manager before the prompt builder and before the tables are cleared. I expect the runner's captured raw context pointer to need a look, to confirm no run outlives the context. Tests should check two things. First, a scripted tool call to SpawnSubagent should produce a child run with its own reply. Second, stopping the parent session should cancel that child. The fake server needs plain, non-streamed replies, both with and without a tool call, to script this.